When a value is UTF-16 or UTF-32 text with a byte-order mark, the text view fails to show it as readable text. It should decode such values by their byte-order mark and display the characters. Because the editors write UTF-8, the view must stay read-only and say why, so that saving never silently changes the value's encoding.

Today, PlanTextShowing hands a value that it shows whole to DecodeExactText. For a large value it hands it to LeadingPart and QString::fromUtf8 instead. Both paths assume UTF-8, so a UTF-16 or UTF-32 value comes out as scrambled or NUL-ridden text. I want a header declaration that tells when a value's byte-order mark names a wide encoding, one of UTF-16 or UTF-32 in either byte order. QStringConverter::encodingForData already reads the mark, so I only need to reject its UTF-8 answer, since UTF-8 with a BOM already goes through the exact path. That is why I add the std::optional and QStringConverter includes.

Editing the wide text is tempting, but the editors write UTF-8, so I show it read-only with a note that names the encoding. In the part-of-value branch I should cut by bytes rather than with the UTF-8-aware LeadingPart. The decoder simply leaves out a character that is cut off at the end. When the editor does not keep line ends, CR LF and a lone CR should become "\n". Tests should cover a UTF-16LE value and a UTF-32BE value with a BOM, and check that saving writes the original bytes unchanged.